Reading the optimizer's learning rate fails under a tf.distribute strategy. There a plain Keras rate is a mirrored variable, and float() raises a TypeError on it. Today only the training epoch loop copes with this, through its own fallback. Every user of the rate reader should get the value instead, so the progress bar and any other callers keep working in distributed training.

Today RateReader's call converts the optimizer's `lr` or `learning_rate` with py::float_ directly. The schedule branch already produces a float through the schedule call. Under a strategy that attribute is a mirrored variable, and float() throws a TypeError. train_epoch works around this in a local lambda. After the first TypeError it sets a flag and reads `learning_rate` through tf.convert_to_tensor(...).numpy(), but only when the trainer has a `distributed_step`. That is the wrong place for it. Any other RateReader user still breaks, and the fallback always reads `learning_rate` even when the reader is in `kLr` mode.

I'm moving the fallback into RateReader as a static helper used by both attribute branches. It tries float() first. On a TypeError alone it reads the value through a lazily imported convert_to_tensor. Any other error is rethrown. I'm dropping the sticky flag. Paying one failed float() per step is cheap, and keeping no state means the reader needs no trainer context. In train_epoch, the lambda goes away and the loop calls read_rate() directly. A test should build the trainer under a MirroredStrategy with a plain float rate and check that the bar's learning-rate value is right. It should cover both the `lr` and `learning_rate` modes, and check that errors other than TypeError still propagate.